Reading an export definition file is slow and loses data. Every value lookup walks every entry of the profile, and definitions with many selections and parameters make many lookups. Worse, any value longer than 4095 characters is silently cut, which breaks long SQL statements stored in a definition and can drop the closing quote of a quoted value. Values must come back whole, whatever their length. Lookups should not grow with file size. Callers that need only a few sections should be able to parse just those, leaving other sections out.

Today `ProfileFile::Parse` walks the lines, tracks the current section in lower case, and pushes an `Entry` per key line. Before storing, it trims the value and shortens it to `kMaxValue`. `FindEntry` lower-cases both arguments and scans `entries_` front to back, returning the first match. So a repeated key, or a key in a section opened a second time, resolves to the first occurrence. The cut is the data bug. A quoted value longer than the limit loses its closing quote, `IsQuoted` fails, and the quote character stays in the text. The linear scan is the cost problem, since each lookup is O(entries).

I will drop the cut entirely rather than raise the limit, because any fixed bound just moves the failure. For lookups I will add an `index_` map from a combined section/key string to the entry's position in `entries_`. I fill it with `try_emplace` while parsing, so the first duplicate keeps the slot and the old first-match behaviour holds. The combined key joins lower-cased section and key with a newline. A newline probably cannot occur in either part, since both come from a single line. `FindEntry` then becomes one hash lookup. I keep `entries_` as the ordered store, because other readers probably still iterate it for whole sections.

For partial parsing I will route both entry points through one private `Parse` overload that takes an optional pointer to a section list. With no list, every section is read. With a list, a section header sets `inSection` only if its lower-cased name is in the list, so key lines of other sections are skipped. The list is compared against lower-cased names, so callers must pass names in lower case. `ParseSections` decodes as CP1252, the same as `Parse` with `utf8` false. The header needs the `index_` member, the new static, and the private overload. The `<algorithm>` include is for `std::find`.

Tests should pin several things. A 100 000-character plain value must come back whole. A quoted value of that length with a trailing space inside the quotes must keep the space and lose the quotes. The first of a section opened twice, under different case, must win. Lookups must ignore case for both section and key. The same reads must give the same answers from a full parse and a filtered parse. With a filtered parse, sections left out must return the default.